The gatehouse code writes its SQL inline, as string literals and per-file constants spread through the request handlers. That includes the edge handling: transaction control, edge inserts, revoke/unrevoke updates, address/port updates and counts. The same shapes recur from file to file: BEGIN IMMEDIATE and COMMIT, UPDATE … WHERE uuid = ?, and INSERT with a hand-counted list of placeholders. Column lists and bound values are kept in step by hand, so a drift is easy to miss. I want the edge code to take its statements from one shared place, with behaviour unchanged.

Today the edge functions build their SQL on the spot. begin_immediate passes the literal "BEGIN IMMEDIATE". insert_edge spells out a nine-column INSERT with nine placeholders, and two functions commit with a literal "COMMIT". set_edge_restored runs two COUNT queries and an UPDATE of revoked. update_edge_address_port and renew_edge_certificate each carry their own UPDATE. update_edge_portal writes out a six-column UPDATE and builds a seven-value vector by hand to match it. ACTIVE_EDGES_SQL sits in the anonymous namespace, so no other file can reuse it. The end and certificate code keeps its own copies of the same patterns, which is where the drift risk lies.

The fix is to have this file name its statements instead of spelling them out. The insert, the count queries, the address/port update and the timestamp stamp become named constants from the shared statements header. Where a statement follows a generic shape, I use the shared builders. The revoke flag update comes from set_one_statement("edge", "revoked", "uuid"). The portal update is derived from a column set with update_statement, and its values come from bind_columns over the same set, with the uuid appended. Deriving the SQL and the binds from one column list is the point. Keeping a local constexpr per file, as ACTIVE_EDGES_SQL does now, would still leave every file with its own copy and its own hand-aligned bind list.

The portal update needs the most care. The current binding order is edge_name, name_confirmed, description, updated_at, valid_from, valid_to, then the uuid. The shared column set for edge changes has to list exactly those columns in that order, or the values land in the wrong columns with no error. The builder output for the revoked update must come out as UPDATE edge SET revoked = ? WHERE uuid = ?, because the call still binds false and then the id. INSERT_EDGE_SQL must keep the nine columns in the order insert_edge binds them. The address/port update must keep its COALESCE semantics, so a missing address or port leaves the stored value alone.

Transaction behaviour must not move. begin_immediate still opens the write lock before any counting. The early returns in insert_edge and set_edge_restored still leave without COMMIT, so the lease rolls back. The 409 path in unrevoke_edge still depends on exists and others being counted inside that transaction. The only change there is that the keywords come from shared constants.

add_edge_routes also leaves this file. The routes themselves must still be registered: GET /edge, GET /edge/{id}, PUT /{id}, DELETE /edge/{id} and PATCH /edge/{id}/unrevoke. Probably they move alongside the other route tables, and the caller that used add_edge_routes needs a look so that no edge route quietly disappears. Any remaining use of the active-edge count in this file now has to resolve to the shared definition instead of the removed local constant.

Tests should pin the generated statements to the text they replace, especially the revoked update and the portal update. They should check that an edge update writes each field to its own column, including name_confirmed and the validity window. The unrevoke flow should still return 409 when another active edge exists and no content otherwise. A forced failure after BEGIN IMMEDIATE should leave no edge row and no certificate row behind. A routing test should confirm that all five edge endpoints still answer.